The export dialog lets me pick my own bark and leaf PNGs, but I can't say whether the tree's own colours should tint them. Some users want their textures to come out exactly as painted. Others want the tree's colour applied on top, the way Dendrix's own textures are.

I want one option in the export dialog's row that covers both bark and leaf. It should be greyed out along with the other texture fields when textures are off. It should be remembered like the other export choices, so the next export, in this session or the next, starts from it. The default is untinted.

Today KeptExportChoices reads the textures flag, the bark and leaf files, lods and billboard from the settings, and KeepExportChoices writes them back. ExportChoicesHook builds the dialog's extra controls. It greys the texture fields and the billboard together in EnableTextureFields and collects the values in TransferDataFromCustomControls. The ExportTextures struct has tintBark and tintLeaf fields, but nothing in the dialog sets them. So the user can't pick tinting, and the exported texture is always tinted or always untinted, whichever way those fields default.

I'm adding one "Tint" checkbox rather than one per texture. The header comment describes the choice as "both alike", and a second checkbox would crowd a row that is supposed to fit the chooser's width. So I set tintBark and tintLeaf from the one checkbox's value. The checkbox goes right after the leaf field. I persist it under one key, "tint", read with ReadBool and a default of false, which matches the documented default of untinted. On the way back I write the key from tintBark, since the two fields are always set together. The checkbox has to be enabled and disabled with the texture fields in EnableTextureFields, because tinting means nothing without textures.

The dialog test finds checkboxes by label, so the label must be exactly "Tint" or the test will take it for the Textures box. The test's ExportSetting and ShownExportControls will pick out the Tint box alongside Textures and Billboard. The test should set tint, export, and then check that the next dialog opens with the box still checked. I should also confirm that the output reflects the choice. Probably the exporter reads tintBark and tintLeaf when it bakes the colours, but that still needs a look on the export side.